When a name matches exactly one well-known person, the reader marks both parts certain, even where the person's reading differs from the part's own best reading. For 小澤征悦 the given name is read ゆきよし for the person but せいえつ on its own. The sources disagree there, and the user should be warned. Parts known only through several matching people should not stay unknown either.

Today ReadKanjiName collects the matching people into result.whole_names and puts each person's family and given readings first in the parts with PutFirst. It trims each part to readings_per_part. Only after that, if exactly one person matched, it sets both parts to kCertain without condition. A part whose own lexicon reading disagrees with the person's reading ends up looking just as sure as one where they agree. With more than one person, a part known only through those people keeps kUnknown even though it now has readings.

I need to decide certainty before PutFirst reorders the readings, while readings[0] is still the part's own best reading. With a single person, a part is certain if it was kUnknown (known only through the person) or if readings[0].kana matches the person's kana. Otherwise it is ambiguous. With several people, any kUnknown part becomes kAmbiguous. Parts that already have a certainty keep it. The fixture needs a full-name entry for 山田太郎 (やまだ たろう) so the agreeing case can be tested. The old 山田 太郎 ambiguity rows move to 山田 一郎. The tests should pin down certain/certain for 山田太郎, and certain/ambiguous with the warning flag for 小澤征悦 and 小沢 征悦.